The blit tests do not match the project's formatter output. Three places are off. The trailing comments on the `clip_case` struct fields are padded with one space too many. The trailing comments in the `ClipTable` case array are indented past where the formatter puts them. The `Blend32Table` cases are packed two per line instead of one per line. A formatting check or a reformat-on-save therefore rewrites this file, which adds noise to unrelated work and reviews. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

This file holds table-driven tests for the engine's blitting. `clip_case` pairs six input fields (`sx, sy, dx, dy, w, h`) with six expected outputs (`osx` through `oh`). `ClipTable` sets a clip of 2, 3, 18, 15 on a 20×20 bitmap and runs seven cases against it. `Blend32Table` checks `tarq_blend32` against four dst/src/alpha/out quadruples. The problem is whitespace only. The trailing comments sit in columns the formatter would not pick, and the blend cases are packed two per line where the formatter wants one.

The cause is comment alignment and, in the blend table, bin-packing. The formatter aligns a run of trailing comments to the longest code line in the run plus its standard spacing. In the struct, the longest line is the `osx, osy, odx, ody, ow, oh;` declaration, so the comments need one space fewer than they have now. In the clip array, the widest row is `{0, 0, 16, 13, 6, 6, 0, 0, 16, 13, 2, 2},`, so every comment in that block should move left to two spaces past that row. For the blend table, the four rows fit the line limit either way, so the bin-packed two-per-line layout is probably just a leftover. Putting one case per line makes the rows match `ClipTable` and leaves room for comments later. I could instead tweak the formatter configuration to accept the current layout. That would reach into every other file, whereas reformatting this file touches nothing else.

The main risk is changing data while moving text. Every number in both tables has to stay exactly where it is. For `ClipTable`, that includes the case whose comment says height 0 with a source x of 10, and the case whose destination x of 18 lands at the clip's right edge. For `Blend32Table`, that includes the alpha 0, 255, 128 and 51 rows and their expected `0x102030`, `0x405060`, `0x808080` and `0xCC3300`. The case order should stay the same so that any failure message, which streams `c.alpha` for the blend cases, still points at the same case. The loop bodies and the `kSprite` constant stay as they are.

No other files need changes for this, though a formatter check over the whole tree may find similar drift elsewhere, and that still needs a look. For verification, running the formatter on the file afterwards should produce no edits. The existing `ClipTable` and `Blend32Table` tests should pass exactly as before, and since the data is untouched, no new test is needed.